The dockyard's call in the shipped dogfight keeps coming back. Once the pilot has answered it, it reappears after its cooldown for as long as the pilot stays near the dockyard, and it clutters the HUD in the middle of the fight. An answered call should stay quiet until the pilot has flown out of range and come back. Separately, nothing currently shows that the shipped dogfight can be won by a player who has only the HUD to go on: picking targets, following the lead marker and the off-screen arrow, and firing. I want both covered by game-level tests.

The shipped-dogfight test currently builds its whole setup inline. It loads the level's scripts and the two fighter meshes, runs "CreateCapaigns", calls s_OnNewCampaign, connects the AI groups, and undoes the makeGroup hook with a local guard struct. For the dockyard it checks that the call appears when the pilot moves close, and that it is gone on the frame after the U key answers it. It never checks that the call stays gone. The signaler sends its message again whenever nextSignal has passed and the receiver is still within radiusSq, so an answered call comes back on the next cooldown. The signaler needs to remember that it was used and reset that only when the receiver is outside the sphere. That lives in the trigger code, which gets its own unit test. Here I need the game-level proof.

A second test wants the same campaign start, so I pull the file list out into a free function, ShippedDogfight, and put the start into a fixture helper. The helper records that groups were connected, so TearDown clears makeGroup only in that case. A fixture flag is better than copying the guard struct into each test. The file list also picks up the dockyard's mesh. I move the dockyard probe in the old test from z 60 to z 90, probably so the pilot stays clear of the dockyard's hull now that it has a mesh, though I need to confirm that against the geometry. After the answer I run 400 more frames with the pilot still there and expect no call.

The new test flies like a player reads the screen. The HUD projects through the render's current camera, so I need a camera whose SetViewParams sets eye, direction, up and right the way the device camera does. I make it current on the frame render for the test and put it back afterwards. I set XRes and YRes to 800×600 and restore them when the test ends. The focal length matches a 35-degree vertical view. The shipped HUD assigns HUDtrgImage and the other target item indices, so TearDown resets them to -1. Otherwise a later test's HUD would inherit stale indices.

The pilot's decisions each frame work like this. If it has no target, or the target is dying, it alternates pressing and releasing H so that every press registers. If the lead marker is visible and on screen, it steers toward the aiming mark, which is the plain cHUDItem at the screen centre. Steering uses a proportional term plus a damping term on the change since the last frame, capped at 56. It fires when the marker is within 15 pixels and the red target frame is at least 20 pixels wide. It uses the afterburner when it is lined up but the frame is narrower than that. If the marker is off screen, it steers toward the tip of the red selection arrow, found 135 pixels from the centre, and turns right if no arrow is drawn. The throttle key is held throughout.

One edge case is the damping term after the marker has been off screen. The previous offset no longer means anything then, so the "seen" flag drops it. Another is target death during a pursuit, which the dying check covers. The loop is bounded by the mission clock's five minutes at 50 frames per second, and it also stops as soon as the map goes to MapMenu.

The test should pin down that the level ends within the clock, that it is a win and not a loss, and that the pilot scores at least two kills of its own. It should also check that the dockyard's message shows for under a tenth of the frames. That last check ties the scripted flight back to the signaler fix. A printed summary of the time taken, shots, hits, kills, frames on the mark and dockyard-call time helps with tuning.